Word division calls classifying on every node in its hot loop, and each call first splits the whole feature string into columns, even though most words only need their part of speech. I want division to stay exactly as it is, only faster.

Today divideNodesKazenoha builds a FeatureColumns for the previous node, then resets it for every node and passes it to classifyWord. Each reset walks the feature byte by byte and cuts it into columns up to MaxColumns. So the cost of splitting every column is paid per word, even when the rules stop once they know the part of speech. The same eager split happens in the single-node kazenohaBreak overload and in the test helper classOf. One option is to keep the columns object and just make reset cheaper. I do speed reset up with strchrnul, but that is probably a GNU extension and its portability needs a look. That alone still splits every column for every word.

So I am changing classifyWord to take the raw feature string. It reads the columns after the part of speech only when a rule asks for those traits, probably through featureColumn. All callers then pass the feature string they had wrapped, or "" when there is no previous node. The header no longer needs to include FeatureColumns.h. I am also making surfaceIs inline, because the rules compare against short literals. A test should pin down that classification is unchanged for ordinary features, for the empty string and for features with few columns, and that division output stays the same.